Several source files each carry their own private copy of the same small helpers: value taming against huge or NaN coordinates, floor division, text trimming and file-descriptor closing. The copies have drifted in their details. They should be shared from one place so each behaviour is defined once and every caller agrees.

The raster file defines its own `tame`, which maps NaN to 0 and clamps to ±kFar, with kFar = 1e7. It also defines a `floor_div` that is valid only for b > 0. Another file has an identical `tame` written inline with 1e7, and the tick schedule file has a `floor_div` that handles either sign of divisor. These are duplicates that can silently diverge. I plan to include `values/numeric.h`, which presumably provides `tame`, `floor_div` and a `kFarPixels` bound, and to drop the local copies. I'll keep `kFar` as an alias of `kFarPixels` so existing uses stay unchanged, and rewrite the comment so its 3 * kFar argument for kIntFar = 1e8 refers to the shared bound.

I need to check that `kFarPixels` is still 1e7, or at least small enough that 3 * kFarPixels stays below kIntFar. I also need to confirm the shared `floor_div` agrees with the old one for positive divisors, including negative numerators with exact and inexact remainders. Tests should check that `tame` clamps at the bound and maps NaN to 0, and that `floor_div` gives floor results for negative numerators, for example -1 divided by 1000 giving -1.